The message box shows a stray, unrenderable glyph wherever a text breaks lines with "\r\n" or a lone '\r', as the game's own texts do. Those should show as ordinary line breaks, so such messages come out readable, with blank lines kept where the text has them.

BoxText turns its input into UTF-8, either through WellFormedUtf8 or CodePageToUtf8, and then wraps it at kMessageBoxColumns. Only '\n' counts as a line break. A '\r' goes through untouched, and the box draws it as a letter it has no glyph for. The game's texts break lines as "\r\n", so nearly every line in them ends with that junk character. I'll normalize line endings right after the conversion and before wrapping. Then the wrapping code, which already handles '\n', its blank lines and its indents, needs no change. The normalization is one in-place pass with a write index: a '\r' directly followed by '\n' is dropped, a lone '\r' becomes '\n', and at the end the string is resized. To do that, text can no longer be const.

Edge cases are a '\r' at the very end, which the bounds check turns into '\n', and "\r\n\r\n", which must come out as exactly one blank line. The test should feed a mix like "Num Images: 95\r\nNum Sounds: 0\r\n\r\nend\rlast" and expect plain '\n' breaks with the blank line kept.